The editor code lives in a loose mix of namespaces. The drawing primitives sit in `viewkit`, test helpers in `fakehost`, the display constants in `display`, and some classes such as `ViewFrame`, `AEffGUIEditor` and the control listener sit in the global namespace. Names collide easily, and call sites are cluttered with qualifiers.

The project's code should move under one consistent `kelvatone` namespace tree, split into editor, VST glue, analysis and test-support parts. The tests, including the draw-context test file, must keep building and checking the same behaviour after the move.

The draw-context test file opens an anonymous namespace. Inside it, using-declarations pull in `viewkit::CDrawContext` and `viewkit::ColourRgba`. Everything else from that namespace is written fully qualified at each use, such as `viewkit::kWhite`, `viewkit::kBlack`, `viewkit::kFontItalic`, `viewkit::kFontUnderline` and `viewkit::kFontBold`. Once the header that declares these types moves them into `kelvatone::editor`, `viewkit` no longer exists and this file stops compiling. The same holds for every other file that names `viewkit`, `fakehost` or `display`.

I considered keeping `viewkit` as an alias namespace for a transition period. That would leave the mixed naming in place, which is the thing I want to remove. Sibling files such as the editor-base test already switch to file-scope `using namespace` directives for `kelvatone::editor`, `kelvatone::vst` and `kelvatone::testsupport`. I'll follow the same pattern here so the test files read alike.

I put the directives above the anonymous namespace rather than inside it, so the whole translation unit sees the names, including the `TEST` bodies that sit outside the anonymous block. This file uses no VST types, so `kelvatone::vst` isn't needed. I include `kelvatone::testsupport` because the helpers this file relies on for its GDI target probably moved there. That still needs a check against where the bitmap/DC helper is actually declared.

With the directives in place, the individual using-declarations for `CDrawContext` and `ColourRgba` become redundant, and each `viewkit::` prefix on a constant drops to the bare name.

A few edge cases need watching. Unqualified `kWhite`, `kBlack` and the font flags must not become ambiguous with anything from `testsupport` or a Windows header. A `using namespace` pulls in every name, so a test helper called, say, `kWhite` would break the build. I'll confirm the names are unique.

The braced `{0, 0, 255, 255}` argument to `applyFillColour` doesn't depend on the namespace, so it is unaffected. The local `alive` helper and the `fontOf` helper stay inside the anonymous namespace as before.

Beyond this file, the same rename touches the view-frame header, `AEffGUIEditor`, the `KelvatoneGui` header (where `display::` constants become `editor::`, and `AudioEffect`, `AnalysisEngine` and `PitchCents` get `vst::` and `analysis::` qualifiers), and the editor-base test, where `fakehost::host` and `fakehost::record()` become unqualified.

No behaviour changes, so no new assertions are needed. The existing tests should still pass: same pen and brush reuse on an unchanged colour, font fallback for an out-of-range index, the Symbol face for index 7, and failed pen or font creation leaving the previous object selected with `getLineColour()` still `kWhite`. Passing them shows the rename preserved the meaning of every constant.